When a note is deleted while its window holds unsaved typing, that typing is lost. The text should be written into the note's own file first, so it goes to the trash with the folder. It must never be written into a folder recreated afterwards or into another note's file. If the text cannot be written, the window should stay open and say why.

Today `prepareToClose` calls `saveText`. That call looks the note up in the library through `m_noteId`. Once the note has been deleted it is no longer there, so the save probably fails. The window then closes with the note and the typing is gone. The folder only goes to the trash once the library is saved, so the file is still on disk and can still be written.

I'll keep the note's record, `m_shownNote`, when `loadText` reads the text. It is also set when the file is missing but its folder exists. For a deleted note, `prepareToClose` then writes to that record's `contentURL`. It does this only when the load state is loaded, the folder still exists, and the file's version equals `m_diskVersion`. That check rules out a folder made again and another note's file put in its place. In any other case the reason given says the note was deleted.

I'll move the shared write into `writeText`. It returns its Message itself rather than going through `refuse`. Tests should cover three notes: one kept, one whose folder is removed, and one whose file is replaced. Another test should show that a note window that cannot save keeps the main window open when the main window is closed.